The downloads list needs rows that can be reordered by dragging and that stay fast when the queue is long. That calls for a model-backed list view. The shared table window currently builds its own item-widget list, so a window cannot supply a different kind of view. Other windows, such as the following-status one, must keep working exactly as they do now.

TableWindow's constructor currently builds a QTreeWidget itself. list() returns that QTreeWidget. FollowingView passes only the design and the command callback, then connects itemDoubleClicked on list() to open a performer. I am changing TableWindow so the caller hands in the view, typed as a QTreeView, and list() returns a QTreeView. The downloads view can then pass a QTreeView with its own model. If FollowingView does nothing, it loses both its widget and the item signal it depends on.

In FollowingView I pass a new QTreeWidget to the base constructor. TableWindow reparents it and, because it is a QTreeWidget, still sets the column count and headings on it. I also add a FollowingView::list() that hides the base one and static_casts the base list back to QTreeWidget, so the itemDoubleClicked connection and any other item-based code compile unchanged. The cast holds because this class always passes a QTreeWidget. I chose that over qobject_cast plus null checks at every call site. Tests should confirm the following window still shows its headings, fills its rows, and emits performerOpened on a double-click.